When the scaler's destination layout is set to 4:2:0 chroma (as for PAL DV), the chroma split step runs only in plain scalar loops, even on processors with SSE2 or AVX2. The rest of the pipeline already has vector loops. I want that step vectorised too, with output byte-for-byte identical to the plain path for every SIMD level, source layout and size. The existing test that checks vector loops against plain loops only covers the default destination, so it needs to cover the 4:2:0 destination as well. Otherwise a mismatch there would go unnoticed.

The test VectorLoopsGiveThePlainLoopsBytes walks a set of sizes and the source layouts (progressive, interlaced, top-field-first, chroma-centred). For each, it scales a random picture under each available ScalerSimd level. It then checks that both the intermediate world buffer (srcGWPixels rows) and the output frame match what the plain level produced. For equal sizes it also checks the frame against repackPixels. It never calls qcScaler_SetDestinationLayout, so it only exercises the default destination. Any vector code on the 4:2:0 path would go untested.

I am about to add SSE2 and AVX2 versions of splitSample, which computes one line's chroma sample in eighths for the 4:2:0 split. The plain version clamps the slope d to a room of min(mid, 255 − mid) / s.most, where most is 1 or 3. Integer division by 3 has no vector instruction. Rather than give the vector path its own approximation and let the two drift apart, I am changing the plain code to the same form: multiply by a factor, then shift right by 9. The factor is 512 for most 1 and 171 for most 3. The operand never exceeds 127, and the helper's comment calls 171/512 near enough to a third for that range. I still want to check each value in 0..127 against the old division, so that the plain output does not change quietly. Because both paths share the same arithmetic, equality becomes something the test can demand outright.

The vector code also has to stay inside 16 bits where it uses 16-bit lanes. The centre's weighted sum can overshoot that, so it is formed in 32 bits with madd, then rounded, shifted by 7 and packed back with saturation before clamping to 0..255. The slope sum lies in −10455..10455 and fits in 16 bits. The room product never exceeds 127 × 512, so an unsigned shift right by 9 gives the right value. The AVX2 version does its unpacks and packs within 128-bit halves. I need to make sure the lane order comes out the same as the SSE2 version and the plain loop.

Edge cases matter for the test. Widths that are not multiples of 8 or 16 leave a tail for the scalar loop, so the size table should keep odd widths. Interlaced layouts change which lines feed the split and what shift and weight it gets. The chroma-centred flag changes the centre weights. Running every source layout against both destinations covers all of these combinations.

So the test gains an inner loop over destination 0 and kQcScalerDestinationChroma420. The scaler is built and both layouts are set fresh for each combination. The failure message names the destination alongside the size, layout and SIMD level. The repack check for equal sizes stays in for both destinations. Since repackPixels reads the same scaler, it presumably follows the destination layout as well. That is worth confirming rather than assuming.

What the test must pin down is that, for every size, source layout and destination, each SIMD level available on the machine gives exactly the plain loops' world bytes and frame bytes. The output guard must stay intact, so the wider stores never write past the frame.